The mesh element keeps each vertex attribute's byte offset (position, normal, the three texture coordinate sets, bump coordinates, tangent, light value and bone weights) as its own integer field. Building the file description then copies these nine values one by one into the description's per-attribute offset table. That is two parallel records of the same data. Any new attribute, or any change to a default, has to be made in several places, and a missed copy goes unnoticed. The element should hold the offsets once, in the same per-attribute form the file description uses. Parsing results and defaults must not change.

Today MeshGraphics declares nine int members for the attribute offsets. vertexOffset, normalOffset, texcoordOffset and lightOffset default to 0. texcoord2Offset, texcoord3Offset, tangentOffset, texcoordBumpOffset and weightOffset default to -1. The header comment says that 0 or less means the mesh lacks the attribute. deSerialize binds each VertexArray attribute, such as "normal_offset" or "texcoord2_offset", to the matching field. fileDescription builds an empty MeshFileDescription and assigns each field into attributeOffsets indexed by kMeshVertex, kMeshNormal and the other constants. The kMesh* indices and the description's table already define the canonical layout, so the separate fields only duplicate it.

I'll replace the nine fields with a MeshFileDescription member on the element, and have deSerialize write straight into its attributeOffsets slots. fileDescription then starts from a copy of that member and fills in the fields the element owns separately: meshName, sceneFolder, binaryName, indexCount, indexBinary and renderType. I could have kept the individual fields and moved the copying into a helper, but that still leaves two records to keep in step. Storing the description itself removes the duplication. The header then needs the full MeshFile.h include in place of the forward declaration of MeshFileDescription, because the member is held by value. Other code that reads the old field names will need updating, and I still need to search the project for those uses.

The defaults are the delicate part. Five attributes have to start at -1, and I'll set those in the MeshGraphics constructor by looping over their indices. Position, normal, texcoord and light have to start at 0. For those I rely on MeshFileDescription's own initialisation of attributeOffsets, which is probably zero-filled, but I need to check that in MeshFile.h. If the array is left uninitialised, the element would read garbage for any offset a file omits. I'll also move the header comment onto the new member, since the "0 or less means absent" rule still applies to every attribute except the position.

There is a further point about fileDescription. It copies the whole member, so any description field the element doesn't explicitly overwrite now comes from the member instead of from a fresh default. Because the member is only ever changed through its offsets, that should come to the same result. The counts and names are still assigned after the copy, so they win as before.

The existing vocabulary tests should move to the indexed form. The default case checks kMeshTexcoord2 at -1 and kMeshNormal at 0. The full VertexArray case checks every parsed offset, for example normal 12, tangent 32, light 68 and texcoord3 80. A worthwhile extra check is that fileDescription on a freshly built element reports the tangent, bump and weight slots as -1 and the position slot as 0, which pins down the constructor defaults end to end.